The laboratory window's step-by-step drawing has a fault. If the scale or colours change while the oscillogram is growing, the drawing should stay where it is and keep playing. It should not jump ahead or start again. Nothing pins this behaviour down today.

Finding a preset by its course page ("Incomp", "RappCyc", …) is also done in several places. The window's constructor, this test file and the stress tool each have their own copy, and the stress tool relies on a bare index. One shared lookup by page name should serve all of them, so reordering the presets cannot silently pick the wrong case.

This test file carries its own helper, presetOfPage. It walks lab::presets(), compares each entry's page with qstrcmp, and returns the index or -1. Every test that wants a known case feeds that index to choosePreset. The Laboratory constructor does the same job a second way, with std::find_if and std::string_view. The stress tool does not look the preset up at all: it passes 3 with a comment saying that is the incomplete demagnetisation. That is three ways to say "the preset of page X", and one of them breaks as soon as the course order changes.

I am moving the lookup next to presets() as a function taking a std::string_view page name and returning the first matching index or -1. The header will need <string_view>. I considered keeping the test helper and only fixing the stress tool. However, the constructor already needs the same lookup, and a lookup owned by the presets list is the natural single source.

The -1 result matters. The constructor guards it with std::max(0, …) and falls back to the first preset, which keeps its old behaviour when "Incomp" is missing. The tests and the stress tool pass the result straight to choosePreset. That matches what the tests did before, and a missing page there should surface loudly rather than be masked. Whether choosePreset tolerates -1 gracefully still needs a look. In this file, every call becomes lab::presetOf with the same page names, and the local helper goes away.

The second need concerns applyAppearance during step-by-step drawing. recompute stops m_timer, withdraws the pause button and calls setUntil with the full duration. It is the "drawn at once after each change" path. It also sets the verdict's colour from the session appearance. My guess is that an appearance change ends up going through recompute, or something equally heavy, just to recolour the verdict, and that cuts the animation short. To avoid that, I am splitting the verdict colouring into its own colourVerdict, called in recompute just after the verdict text is set, so that an appearance pass can recolour without re-simulating. I still need to confirm in applyAppearance itself that nothing else there stops the timer or resets the drawn extent.

The test belongs in drawingStepByStep, right after playback starts from the Tracer button and shownUntil has become positive. I record the drawn extent, call applyAppearance, and check three things: isPlaying() is still true, shownUntil() has not gone backwards, and it is still strictly below the full duration. The lower bound catches a restart from zero. The strict upper bound catches the old snap to the end. I am deliberately not requiring the value to be exactly equal, because the timer may tick in between, so ">= drawn" is the honest condition. After that the existing ToutTracer click still has to stop playback and show everything, which proves the animation was still live.

A few other things are worth keeping unchanged as I touch recompute. Controls are enabled through takesPart per value. The verdict announcement only fires when the text changes and the window is visible, and colourVerdict must not announce anything. The schematic's phase lookup now uses pieceAt. None of this changes what these tests expect for the verdict and figures texts. The existing assertions in presetsAndTheirStory should keep passing once they go through the new lookup.